The abstract fixpoint engine misses derivations when a clause asks the same symbol more than once. After a new abstract state of that symbol is scheduled, every query of the symbol is pinned to that new state. The new state is therefore never combined with older states of the same symbol. As a result, a clause like "false :- p(X), p(Y), X = 4, Y = -4" can never fire when the two facts come from different states, and the checker reports the program correct when it is not. The engine must combine new states with older ones. It must still avoid redoing combinations that were already tried.

Today `concretize` walks the clause's queries in order. For a query whose symbol equals `item.trigger_symbol`, it skips every state whose id is not `item.trigger_id`. So each query of the triggering symbol is bound to the new state. The combination pass after a new state of p therefore only builds tuples like (new, new) for a clause asking p twice. It never builds (new, old) or (old, new). Derivations that need two distinct states of one symbol are lost. For preds that make X = Y an invariant of q, the engine keeps a predicate that is actually false. For a `false` clause, it can wrongly report "correct".

The simple alternative of dropping the restriction altogether would be sound, but it would enumerate every combination again on every new state. That repeats all the work already done for older states. What I want is "at least one query of the triggering symbol takes the triggering state". Any combination with no query on the new state was already covered when the newest state in it was scheduled, so it can be skipped.

I'll carry a `bound` flag through the recursion, saying whether some earlier query already took the trigger state. In `Step` I'll also keep `trigger_queries_after`, which holds, for each query position, how many later queries have the triggering symbol. This replaces the unused `productive` field. A query of the triggering symbol may range over all of its states, except when nothing is bound yet and no later query of that symbol remains. In that case it is the last chance and must take the trigger state. The counts are filled backwards from the last query once per work item, next to the predicate lookup. The top call passes `false` for `bound`. Some edge cases need checking. With a single query of the symbol, the last-chance rule reduces to the old behaviour. Queries of other symbols are unaffected. If the trigger symbol doesn't appear in the clause at all, `last_chance` never holds, which matches the old code because `triggered` was never true there either.

Tests should pin down the behaviour change. The existing test that asserted q keeps cube {1} (X = Y) has to flip to expect an empty cube, since q(0, 1) is derivable from the two p states. A new test should have `false` require p(4) and p(-4) from different states. It should check that refinement returns false and that a counterexample file is written with the trace. That test needs a scratch working directory, so the temp-directory helper used by the counterexample test is worth sharing in the test utilities.